Importing a large Recipe Keeper HTML export is slower than it should be. For every tag carrying an itemprop, the reader works out the element's text even when that property is never used. After reading an element, it walks every tag inside it again, and each short line goes through the full HTML-to-text conversion only because its closing tag is still attached. Imports should take less work per recipe and give the same results. That includes pages where an element is never closed: a recipe whose title is left open must still have its ingredients read.

Today readKeeperRecipe walks each tag between from and to. For any tag with an itemprop it does not handle earlier, it calls innerText(html, t, to) before it even looks at which property it is. innerText runs elementEnd and then htmlText over everything from the opening tag's end to that point. So an itemprop the importer ignores still pays for a scan to its end tag and a full text conversion. Once a property is read, the loop carries on from t.end, the end of the opening tag. Every tag inside the element, such as each <p> of the ingredients, is visited again by the outer loop, and every nested element means another elementEnd scan.

The text handed to htmlText also ends with the element's own closing tag, because elementEnd evidently returns the position after it. A title like "Water</h2>" therefore contains a '<', so it can never count as plain and always goes down the slow path. The end tag contributes no text at all. I want to strip it before conversion, and htmlText is also getting a quick check for a plain simple line. A line that is plain once its end tag is gone then comes back almost for free. I will put this in a small helper that takes the element's end already computed. It chops a trailing "</name>" only when the characters really match the tag's name, compared without regard to case, and it leaves the text alone otherwise. innerText becomes a thin wrapper over it. paragraphLines uses the helper both for each <p> and for its fallback when there are no <p> lines.

In readKeeperRecipe I decide first which field the property feeds: ingredients or directions as lines, title, source and yield as one line, course and notes handled apart. Any other property continues straight away, before elementEnd is called. elementEnd then runs once per element, and paragraphLines receives that end instead of working it out again from to. I considered keeping the early branch for ingredients and directions and adding a skip there alone. But the titles and notes have the same waste, and a single place that computes the end and then advances past it is simpler to keep right.

The skip needs care. Moving t.end to the element's end is only sound when the element actually closed. If an <h2 itemprop="name"> is never closed, elementEnd probably runs to to. The title then takes the rest of the recipe as its text, and jumping there would lose the ingredients that follow. So I only advance when end < to. An unclosed element still costs a walk over its contents, but nothing that follows it is lost. A side effect I accept is that itemprops nested inside an element that closes properly are no longer visited separately. That matches how the text of that element is already read as a whole.

Nothing outside this file has to change for the reader itself, apart from the plain-line check in htmlText. Callers such as the nutrition handling keep using htmlText directly as before.

The test should add a third recipe to the existing page. Its title is left open, and after it comes an ingredients div holding a single <p>Bread</p>. The page and the zip should both yield three recipes, and that recipe's ing should be exactly "Bread". The existing expectations for the lemon tart's fields, sections and blank lines must still hold, which shows that stripping end tags and skipping inner tags changes no output.